The benchmarks start their own Firebird test server on 127.0.0.1:3050, the same port the test suites use. A benchmark and a suite therefore collide. I want benchmarks to run their server on another port, either given by the user with --port or picked free. The suites should keep 3050.

Today FbServer has only a default constructor and always listens on the fixed FbServer::port. Every connection string is built by hand as "127.0.0.1:" plus a path. That happens in pharmacyDatabase() and in the benchmarks' own direct strings, and the relay is pointed at FbServer::port. So nothing can move the server off 3050. I'll add an explicit FbServer(int listenPort) that stores m_port, and keep the default constructor for the suites. I'll also add a host() that gives "127.0.0.1" when m_port equals port and "127.0.0.1/<port>" otherwise. That way the suites' strings stay exactly as they are now, and only other ports get the slash form. Callers then build host() + ':' + path rather than repeating the literal.

For the default I need a port that nothing is using. freePort() binds a loopback socket to port 0, reads the assigned port back with getsockname, closes the socket, and returns it. It returns 0 if socket, bind or getsockname fails. There's a race: another process can take the port between close and the server starting. startWhenPortFree probably still handles a busy port. The callers in bench-dcb and bench-prepara need updating to pass the port, use listenPort() for the relay, and use host() for their strings. A test should pin down host() for both cases and check that freePort() is nonzero and not in use.